Several serial-number checks on bills do not behave the way the host expects. When the host's serial-number service is missing, a serial-managed row can still pass on its stored "in use" marks, and the failure leaves no trace. The bill-wide serial count check reports through a bool and a message out-parameter, so callers must assemble the refusal themselves. The rows sent to the service lack the item's base properties and two index fields. A newly entered row's serial cells do not open or lock according to its item. All of these should match the host's behaviour.

Today `CheckOneRowSerials` tries to create "QORMSerialNumMgr.clsInfo". If that fails, it falls back to walking `GetSerialNumState` for the row and refuses only when a serial is marked as being used. That fallback treats a row as free whenever none of its recorded serials is taken. It also swallows the creation failure in a bare catch, so nothing records why the check went the way it did. I want a missing service to mean that the row cannot be shown to be free. The row is then refused, and the failure goes through the same trapping path that the state readers now use (`Trapped` in place of try/catch) so that `DataGateway::Instance().TrappedErrors()` rises. Rows whose item is not serial-managed still pass at once, as does the whole-bill call once its item is a plain one.

The count check `CheckBillSerialNumCount` currently returns bool and fills an optional message string. The transport-cost sharing is moving to a verdict that carries the message, buttons and caption while showing nothing itself. The count check should follow the same pattern, so the caller decides whether and how to prompt. For this check the test should pin three things: a refusal with the message "序列号个数不符", an empty prompt list, and a pass for bills outside the counted class types and bill types.

The class-type and bill-type lists are comma-separated strings today, parsed by `IsInIdList` with `Trim` and `substr`. The counted class-type string even lists 1030004 twice. Parsing text to check membership in a fixed set is needless, and a typo in such a string is hard to spot. Arrays of `int32_t` built from the named class-type constants read better and make the membership test a plain `std::find` over a `std::span`. With that, the string-specific cases in the test file no longer mean anything. I drop them there and switch the test's literal class and bill types to the named constants. The return bill type is probably the 3002 the old test used. Callers elsewhere that pass these lists should still need only a recompile, but that needs a look.

The row collection handed to the service's stock-info call should carry what the host sends. That means the item's base properties, `FBaseProperty` and `FBaseProperty1`, 3, 4, 8 and 9, read with the item, plus `FIndex2` and `FIndex3` beside `FIndex`. The test item query therefore has to return those columns. An item with empty base properties, like the plain item 1001, must still come through without tripping the read. For the first row the test checks `FIndex2` as 0 and `FIndex3` as 1, and each base-property value by column name.

For the cells, `LockSerialNoFields` currently locks the serial-number cells wholesale. A row that has just been entered should instead have its cells follow its item: open when the item is serial-managed, locked otherwise. Each grid's serial cell goes by its own item field, so `FSerialNo` follows `FItemID` and `FSerialNo01` follows `FItemID01`. Deciding this means asking `IsSerialNumItem`, which reads the database. The cell test therefore needs a platform and a scripted database whose answer depends on whether the SQL names item 1009.

Beyond this test file, the header declarations, the implementation of the row and count checks, and every caller that relied on the bool and message form of the count check all need updating. A caller that showed the message has to show the verdict's message instead.